The knob table in the soak test's scene setup spreads across fourteen lines, one knob/value pair per line, because the formatter stacks every pair vertically. This makes the test long and hard to scan next to the compact parameter tables elsewhere in the suite. Pack the pairs several to a line, and stop clang-format from re-expanding them, without changing which knobs are set or their values.

In SoakScene, the node's knobs are set from a const array of pairs of C strings. There are fourteen entries: focalPlane, focusRegionSize, multiplier and the others, down to integrateFrontAndBackSeperately. clang-format aligns each braced pair under the opening brace, one per line, so the table takes fourteen lines of deep indentation. The loop that follows looks up each name with node.knob, applies the value with from_script, and reports the knob name on failure. That loop is fine as it is.

I want the table to read as a dense block of about four pairs per line. The formatter would undo that on the next run, so I am wrapping just this declaration in clang-format off/on. Other test tables in the suite are already fenced off the same way. Changing .clang-format globally would touch every file to fix one table, so the local fence is the narrower choice. The fence also has to close right after the declaration so the loop stays formatted normally. The entries, their order and their string values must stay exactly the same, including the "Aperture Blades" kernel type and the misspelled integrateFrontAndBackSeperately knob name, which has to match the node. The behaviour is unchanged, so no new test is needed. The existing EXPECT_TRUE with the knob name already catches a knob name mistyped during the reflow.